The inertia estimator reports convergence too easily, and it converges to wrong values. The angular acceleration it fits comes from an exponentially filtered derivative. That derivative lags the force, torque and velocity channels, so the inertia comes out off by tens of percent, and mass and centre of mass drift beyond their noise. Separately, "converged" only checks that the standard deviations are small. An estimate can pass while failing to explain the measured wrenches, or while describing a body that cannot exist. A negative variance also currently passes as zero uncertainty. Each record should carry an angular acceleration that belongs to its own instant. Convergence should only be reported for estimates that fit the data and are physically plausible.

Today `setCalibratedWrench` syncs kinematics with wrenches through `sync::syncDynamics` and makes the result the latest record right away. That record's angular acceleration comes from `angAccFilter`, an EMA over the differentiated angular velocity. An EMA derivative trails by roughly its time constant, so every record pairs a current wrench and angular velocity with an older angular acceleration. The least-squares fit absorbs that mismatch as a biased inertia, and the bias leaks into mass and centre of mass.

My fix is to push each synchronised record into a centred differentiator and publish a record only when the differentiator hands one back. The published record is the one `kDefaultHalfWidth` seconds older, carrying a symmetric-difference angular acceleration centred on its own stamp. I could retune the EMA's time constant instead, but that only shrinks the lag and trades it for noise. Delaying by a half width removes the phase error outright, and a one-way estimator can afford a short delay. The differentiator must be reset in `clearSeriesAndFilters`. Otherwise a new run would take a slope through the previous run's angular velocity, and the first acceleration after a restart should stay zero. I expect the early samples of a run to yield no dynamics at all until the window spans twice the half width, so existing tests that feed two samples and expect new dynamics have to feed until `hasNewDynamics` turns true.

Convergence also needs tightening. `isConverged` currently accepts small standard deviations plus a finite solution. I will additionally require that the estimation tool has a full second of residuals, and that their root-mean-square normalised residual is at most `kResidualLimit`, which is 3 noise units. The tool reports a squared mean, so I compare it against the limit squared. I write the comparison as a negation of less-or-equal so that a NaN fails it. The solution must also pass a new `isPhysicallyConsistent`. That check needs a positive mass, at least ten entries, and all entries finite. It moves the inertia from the origin to the centre of mass with the parallel-axis theorem and takes its eigenvalues in ascending order. The smallest must be strictly positive, and the largest must not exceed the sum of the other two. Checking the largest against the other two is enough, because the smaller moments satisfy their inequalities automatically.

In `stdDevBelow`, a negative variance now fails instead of counting as zero. A negative variance means the noise correction exceeds the information in some direction, which is not certainty. The header comments need to say all of this.

Tests should pin down several things. The first published record's stamp should be the newest stamp minus the half width, and the newest stamp should be 1.001 plus twice the half width. The angular acceleration should match the swing's analytic derivative within a small tolerance. After reinitialisation, the first published acceleration should be exactly zero. A moving run should still converge under the new conditions, while the prior alone should not.